Map icons such as drop points, waypoint markers and traffic planes are drawn one by one as textured quads in the shared per-frame 2D textured batch. With many drop points in view, possibly tens of thousands, that batch cannot hold them all, so icons probably go missing. Map icons should be drawn as instances so that every drop, marker and plane in view fits, while looking exactly as before: same size from the image's aspect ratio, same anchoring, rotation and clipping. Other screen icons should keep drawing as they do now.

Right now drawIconAt does everything inline. It resolves the image: an asset index bounds-checked against kImageAssetCount and rejected if the asset's image carries an error, or an image slot looked up through getImageSlot with its format taken from the slot, and any other kind gives up. It bails out on zero width or height or a non-positive requested width. It derives the height from the aspect ratio, picks an offset from a nine-way anchor switch, then rotates and emits a quad into whatever textured batch it is handed. Map callers pass ui->batches.textured2d, so every drop point costs a quad in a batch that is shared with the rest of the UI.

The map needs its own path that writes one small instance per icon into an instanced icon batch. That path still has to answer the same two questions drawIconAt answers: what image is this, with what size and format, and where does the anchor put the image's corner relative to the point. I don't want a second copy of either piece of logic that could drift. So I'm pulling them out as iconImage and iconAnchorOffset. drawIconAt keeps its behaviour but calls them, and the map-icon code can call them too. The drop-point loops can then resolve the image once and stamp many positions with it, instead of re-running the lookup for every drop.

iconImage takes a const UiState, since resolving an image shouldn't need a mutable state. getImageSlot appears to want a non-const table, so I cast it inside. That's worth a look later, but a read-only lookup shouldn't care. It always sets the format to RGBA first and overrides it only for slots. It returns false for an unknown kind, an out-of-range asset index, an asset with an error, or a missing slot, and also when either dimension is zero. drawIconAt keeps its own check that the requested width is positive, because that belongs to the caller, not the image. The anchor helper returns a zero offset for anchor 2 and for anything unlisted, which matches the old default branch.

Outside this file, the drop-location, waypoint and traffic drawing switch from drawIconAt on textured2d to the map-icon functions, and their includes change to match. The batch header gains the icon instance layout and capacity. The renderer has to draw the new batch, grouping runs of equal texture keys, and I still need to check where it sits in the draw order.

A test should pin the anchor table, meaning each anchor's offset for a non-square w and h. It should check that iconImage rejects an asset index equal to kImageAssetCount, an asset with an error, a missing slot, an unknown kind, and zero dimensions. It should also check that the slot format comes through while the asset format stays RGBA.